While the tool sits idle, with no device plugged in or with a device connected and waiting for the user's click, it keeps running dfu-util to list the bus after every short pause. That is wasteful and noisy. Where the system delivers USB hotplug events, the tool should list devices only when something actually arrives or leaves. Where it does not, it should keep listing after every pause as it does now, and say which way it detects devices. A device that flaps on and off must never make dfu-util run more often than the pause allows.

Today the worker's `pause` waits on the condition variable for the given milliseconds, or until a stop or a pending request. Then the Scan step calls `listDevices`, which runs dfu-util. Nothing ties the listing to a real change, so an idle station lists forever at the pause rate. The need is to keep the loop as it is but replace "the time has passed" with "the time has passed and the bus changed". I need this only where that is a safe thing to wait for.

I plan to add a hotplug watcher owned by the worker, which calls `busChanged` from any thread. That sets a flag under the mutex and notifies. `pause` first waits the full `ms` as now and only then, if a watcher exists and the last listing was "quiet", waits on until the flag or a stop/request. Waking the pause as soon as an event arrives would be simpler, but a burst of unplug/plug events would then turn into a burst of dfu-util runs. Keeping the whole pause first caps the rate no matter how many events come. The flag is cleared just before listing in a `listBus` wrapper, so a change that happens during the listing either shows up in it or wakes the next pause. None is lost.

The main edge case is deciding when the bus can be trusted to stay the same. A failed listing, or a device that cannot be opened or whose serial cannot be read, may change without any event: permissions may arrive late, or another program may let go of the device. So the listing is quiet only when dfu-util ran and exited 0 and those two lists are empty. That needs a `toolRan` field on `DeviceList`, set in `listDevices` after the exit-code check. After a download I also mark the bus not quiet, because a device that stays through a failed write sends no event and still has to be looked at again. The test expects no dfu-util runs while a connected device waits for the click, so the connected looks probably have to go through the same quiet pause too. That still needs a look.

The watcher calls into the worker object, so it must not outlive the worker thread. I start it at the top of `work` and reset it in a guard's destructor when `work` returns. `startWatchingBus` logs "Device detection: USB hotplug events…" or "Device detection: listing every N ms", adding the reason when events were wanted but unavailable. A `watchBus` switch, set before the thread starts, lets start-up opt in.

The test should pin down the behaviour from outside through the emulated dfu-util. With events and no device, there should be zero runs in 10 s once the tool has settled. With a connected upgradable device waiting for the click, there should also be zero runs in 10 s. If the device is swapped for another, the new one is verified with no erase or download, the removed one is never written, and the tool then goes quiet. After a burst of ten unplug/plug pairs, the listings stay at most one per 500 ms of the burst plus three, the last status is the connected one again, and the tool then goes quiet. With hotplug disabled in the emulator, the tool logs the fallback line and runs between 3 and 8 times in 3 s.

I also check the earlier promises on firmware for every single-device row. The swap row involves two devices, so it checks its own writes directly instead.